A stored login whose expiry is not a usable date still counts as signed in. If the credential store's saved expiry is not a number, is infinite, zero, before 1970, year 1, or text, Sina can treat the login as live, possibly forever. Tencent and RenRen probably need the same check. Every client should treat such a login as gone, and the same goes for an expiry further ahead than any real login lasts. One thing must keep working: Sina logins saved by earlier versions with no expiry at all. The behaviour needs a test that reads a real store file.

Today Sina reads its expiry with `store.objectForKey(kExpiryKey).asDate().secondsSince1970`. `loginHasExpired` then asks `m_expirationDate > 0 && m_expirationDate <= wallNow()`. That check only ends a login whose date is a positive number at or before now. A NaN fails `> 0`, so the login stays live. Infinity is never `<= now`, so it stays live. Zero and negative dates fail `> 0` too and stay live. The `> 0` guard was probably meant for "no expiry stored". Because of it, every broken date falls through to "authorized".

The fix is to keep "absent" apart from "present but unusable". I'll make `m_expirationDate` an optional. A null stored value becomes no expiry, and that keeps an old login working on Sina. Anything present goes through one shared reading of a stored expiry and one liveness rule. Tencent and RenRen should use the same reading, so the three clients cannot drift apart. I could patch the comparison in place by adding `std::isfinite` and a lower bound. That would still leave each client with its own copy of the rule, and it would not catch text or a plain real number stored where a date belongs. Whether those two values reach `asDate()` as something harmless still needs a look.

The edge cases are exactly the test's table. An hour ahead is live. An hour ago and exactly now are not: the old `<=` already ended a login at now, and that must not loosen. NaN, minus infinity and infinity are not live, and neither are zero, before 1970 and year 1. A date more than the longest lifetime ahead is not live, since no real login lasts that long. A text value is not live, and neither is a real number that is not a date. When the expiry is missing, only Sina keeps the login. Tencent and RenRen need an expiry, so for them it is gone.

The clients' own save path never writes these values, so the test has to write the store's file itself. I'll build a small binary property list by hand. It is one dictionary of short ASCII keys and texts. Dates are marked 0x33 and reals 0x23, both as big-endian doubles; a date counts seconds since 2001. A two-byte offset table and the standard trailer close the file. Each case truncates `SecureStore::filePath()` and writes the bytes. The test then asserts that the Sina token still reads back as "sina-token". That proves the file was parsed and the login judged on its expiry, not dropped because it was unreadable. Next it checks `isAuthorized()` on the Sina client, on the Tencent client with `setActOn(0)`, and on a fresh RenRen client. It takes `now` from the test clock, so "now" and "an hour ago" are exact.

I'll also add one case that reads a saved fixture from the test data's malformed folder: a credentials file whose login expiry is not a number. That pins the real failing file, not only my hand-built copy.

Beyond the Sina changes, the Tencent and RenRen clients probably need the same switch to the shared expiry reading, and that still needs checking in each. `saveAuthentication` must write an expiry the new reading accepts. Every other place that reads `m_expirationDate` as a plain double has to handle the optional.